The package builder and the installer's ZIP reader each keep their own rules for which entry names they accept, and these rules can drift apart. A package the builder writes without complaint can then be turned away by the installer. The builder also accepts two files whose paths differ only in letter case, and a file whose name matches the manifest's in all but case. Where the installation lives on a case-insensitive file system, those names collide. The builder should refuse any package the installer would refuse, and its error should name both clashing files.

Today `pathProblem` carries its own copy of the entry-name rules. It turns the relative path into UTF-8 and refuses it if it runs past `MaxEntryName` bytes (255), holds a control character or DEL, holds a backslash, or has a colon as its second byte, which would make it a drive letter. After that come the checks only the builder cares about, on the file name's marker prefix. The reader in the installer decides on its own what it will extract. Keeping two lists means they drift: tighten one and the builder goes on writing packages the installer will not touch.

So the shared part of those rules should come from the reader itself. I call `MivoZipReader::nameProblem` on the UTF-8 bytes and pass back whatever problem it reports. The builder's local limit and its hand-written byte loop go away, and the comment on the remaining constant then speaks only of the 8 GiB content limit. I pass `false` as the second argument. What that flag means, and whether false is right for a plain file path, still needs a check against the reader. The marker-prefix check stays in the builder, because the reader knows nothing of project, name and type. Keeping the messages the reader produces is fine, since the tests match on fragments of them. Those fragments still need comparing with the reader's wording.

Case is the other gap. The installation may sit on a file system that ignores case, and the reader probably folds names with `MivoZipReader::comparableName`, so "OK.dll" and "ok.dll" would land on one file. In `build` I keep a `QHash` from the comparable name to the name as first seen. Before I add a file I look up its comparable form, and on a hit I fail with both names and "differ only in case". The clash with the manifest moves to comparable names too, so "CORE.xml" is refused alongside "core.xml". I use the reader's function rather than `toLower`, so the folding can never differ between the two sides.

Only files that are actually packed go into the hash. Deleted or unchanged entries take the `continue` path before the check, so they can't cause a clash. The error puts the earlier name first, which gives a stable order because the map is walked in key order. Using the reader from the builder also means the builder has to link against it, which probably needs a look in the build files.

For tests, `buildRefuses_data` gets a row that places an "OK.dll" beside another file that differs from it only in case, and expects "differ only in case" for "core.zip". The existing "manifest's name" row must still pass, and the rows for control characters, backslashes and drive letters must now get their refusal from the reader's rules.